When OK is refused by a check that only runs at OK, the cursor should land on the cell the message is about. The stage-number check in the line-load table does this, but other tables do not. The boundary-point table reports identical coordinates and leaves the cursor where it was. The drain-method table reports a bad stress-sharing ratio the same way, and it may already have written part of the entry into the model. Every such refusal should put focus and the cursor on the offending cell and leave the model untouched. Tests should cover each table through a real OK click.

Today only the line-load dialog (Dialog12) is pinned by a test for an OK-time refusal. That test calls OkClicked on the concrete dialog, then checks the stage message, the focus and that the cursor sits at row 2, column 4. In Dialog0::CheckOnOk, the duplicate-coordinate branch calls DuplicateMessage(i, j) and returns false without touching the grid, so the cursor stays wherever the user left it. Dialog11::Commit calls form.Apply(m) and notifies with whatever message comes back. Apply both validates and writes, so a refusal can probably come after some of the model has already changed.

For Dialog0 the fix is small. Before returning false, I set the current cell to (j, 1) and give Qflg_NB focus. The message names both points as "i=j", and j is the row being compared against i. For Dialog11 I split checking from writing. I call form.Check() first, and on refusal I notify its message and put the cursor at refusal->row + 1, kFirstValueCol + refusal->column. Only when nothing is refused does form.Apply(m) run. I could keep Apply returning a message and add a location to it, but that keeps the partial-write risk. Checking first makes the model untouched by construction. What Check's row and column mean, and whether Apply still returns something that callers use, still need a look in the form class.

The test becomes one table over four dialogs: line load, embankment (Dialog1, stage column 3), drain method and boundary points. Some cases need no typing and instead need model state "brought in by a file". For drain method that is Method = 1 with a Detail whose as is below 0.5 and whose n is below 1. For boundary points it is BndPt[1] copied from BndPt[0]. I take this from the existing Make factory, which hands back a QDialog and the grid. Through that base pointer there is no OkClicked to call. I could invoke "accept" through the meta-object, but that may skip a check that is wired to the button rather than to accept. So I add a small ClickOk that finds the push button labelled "OK" and clicks it, which is the path a user takes. The earlier range test switches to ClickOk as well, so both tests go through the button. Whether the embankment dialog already moves its cursor for the stage check needs a look. If it does not, it needs the same treatment.

One edge case matters in the test itself. If the grid's cursor already sat on the target cell, a dialog that never moves it would still pass. So I set the current cell to (1, 1) right before clicking. ClickOk is silent if no button matches the text, for example if a dialog uses "&OK". In that case the dialog would stay visible anyway, but the message-text check would catch it.

For focus I compare d->focusWidget() with the grid rather than QApplication::focusWidget(). The dialog's own record of its focus child does not depend on the window being active, which is less reliable under a test runner.

Each case should pin down five things: the dialog stays open; exactly the expected message text is shown; focus is on the grid; the cursor is at the case's row and column; and DrainMethod[1].Detail and LineLoad[1].Stage equal what they were before OK. That last check is what shows the Dialog11 reorder stops a refused OK from writing the drain detail.